The alarm banner on the meter window is getting cramped. A raised alarm reads like "Over 5: 6 V DC at 12:34:56", several alarms add a trailing "(+N more)", and long text overflows the bar. The banner should stay short and readable, with the full list in its tooltip. The test's expected banner text has to match.

Today AlarmControl::handle builds each alarm's detail as the name and, when there is a value, the value and unit, then "at" and the time. Silence alarms get "no reading for N s at" and the time. showBanner shows the first raised alarm after "ALARM" and appends "(+N more)" when there are several. The text goes in unchanged, so a long detail runs past the bar. I am changing the detail so the time follows a comma instead of "at", and putting the count of raised alarms up front as "ALARM (N) …" so it cannot be cut off. Then I elide the text at the right to the label's maximumWidth, less the left and right padding. That padding should come from one constant that the stylesheet also uses, so the two cannot drift apart. The tooltip still lists every raised alarm.

The banner test in AlarmsOnMeter checks that prefix, so it now expects "ALARM Over 5: 6 V DC, " and not "… at ". Because it checks with startsWith, it still passes whatever the time is. Eliding could cut the prefix if the bar is narrow, so the test probably relies on the bar being wide enough. I should check that. Separately, the plot marks alarm events in a colour of their own and stops adding a time-of-day to them, since the hover shows the time.